Nothing in the store keeps two writers from storing the same exchange-rate close or the same metric value for one pair (or metric and locale) and day. Concurrent loads can therefore duplicate rows. Separately, the table collation pads trailing blanks, so a group name "a " matches and overwrites "a". The store should refuse such duplicates, keep trailing blanks distinct, and let older stores be upgraded to the same rules.

Today, ExchangeRate has only a primary key on XID and an index on Date. Each Metrics_<bucket>_<decade> shard has only its MEID key and a date index. The tables use utf8mb4_unicode_520_ci, which is a PAD SPACE collation. So uniqueness per day rests on the loader looking first, and two loads at once can both insert. I want the server to enforce it with a unique key on (LID, LID2, Date) for rates and on (MID, LID, Date) for shards, and to switch to the NO PAD form of the collation.

The header exposes the collation name, the rate key name and a ShardKeyName(table) helper. An upgrade command for older stores has to add exactly the same keys and collation, so the names must live in one place and not be retyped. The shard key name derives from the table name because shards are created on demand. The loader must now treat a duplicate-entry error as a refusal and count it, not fail. Tests should check that a second load reports values as already present with as many refused as the first load, and that a conflicting stored value is refused and left unchanged.